When the results file can't be written at the end of a draw session, the organiser only gets a generic error and is sent back to the session. They aren't told which folder failed or why. They can't pick another folder, such as a USB key, and they can't leave with just the results table. A game whose name is too long for a results file can therefore hold the window open for good. The organiser needs a way out.

Right now DrawWindow::SortiTirage calls draw::SortiTirage with the local results folder. On an IoError it shows text 562 with OK only and returns false. A missing folder gives text 462. Either way the session can't end. I'll build the ResultsFile once with resultsOf and loop on writeResultsFile. On failure I ask resultsWriteProblem for a reason text and show LgnWith(758, folder, reason) plus 763 with Yes/No/Cancel, Cancel being the default. Yes opens a folder chooser, and an empty choice returns to the session. No asks a second question (764, No by default) before showing the table without any file. In that case the journal has to stay, because it is the only trace left on disk. Showing the table moves into showResultsTable so both exits share it.

I'm looping rather than retrying once because a second folder can fail too, and each failure should name that folder. The failing-device helper test now queues Cancel and checks the new text, the buttons, and the Cancel default. The earlier file must stay intact and no temporary file may be left behind. The missing-folder test changes as well. I'll add tests for a too-long game name and for writing to a chosen folder.